Each widget benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform when none is set, creating a QApplication, then running Google Benchmark. This copy should share one common startup path so the behaviour stays consistent and is easy to change in one place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same few lines. Any tweak, such as a different default platform or a non-zero return when an argument is not recognised, would then have to be copied into each of them by hand.

I'll move this sequence into a shared helper, RunWidgetBenchmarks, declared in BenchMain.h, and reduce main to returning its result. The helper has to keep the order: set the environment variable before QApplication is constructed, and create the QApplication before benchmarks run, because the grid widgets need it. It must also leave an existing QT_QPA_PLATFORM untouched. The header and its implementation still need to be added and linked into every benchmark target. A check should confirm that BM_FooterSums1000Lines still registers and runs headless.